Error popups are built by hand all over the UI. Each call repeats the app title plus the OK, error-icon and centre flags, and every file pulls in the message-dialog header itself. We want one shared way to show an error message, so every dialog looks and behaves the same and future changes touch one place.

In this file, the local showError helper calls wxMessageBox with QxApplication::appTitle() and the flags wxOK | wxICON_ERROR | wxCENTRE, passing the parent through. The same four-argument call is copied across many dialogs and panels. Some pass this, some a given parent, and some nullptr or no parent at all. Each copy carries its own wx/msgdlg.h include. I'm adding one shared error helper in a ui messages header and sending every site through it. Each caller keeps the parent it uses now, and callers with no parent pass nullptr explicitly. That keeps the change in behaviour small. I'm leaving showError here as a thin wrapper so its callers don't need touching.

Here I swap the msgdlg include for the new header. QxApplication is probably still needed for other uses in this file, so I keep it for now and check later. In files where appTitle was the only use, I drop the app include. The helper itself must produce the same title, icon and centring as before. Tests should pin that down, and also that the parent passes through unchanged.